Several tests build their own WAV files byte by byte, each with its own copy of the same little-endian helper and hand-computed header sizes. In this test, kurzer_ton hard-codes 1636, 16000 and 1600. I want a single shared way for tests to get a silent 16-bit mono WAV of a given rate and length, so the copies stop drifting and a new test doesn't need RIFF arithmetic.

Today the Tondateileser test defines kurzer_ton, a local lambda-based byte writer that emits a RIFF header with literal sizes: 1636 for the chunk, 1600 data bytes, rate 8000, byte rate 16000. Another test's wav() repeats the same lambda but derives the RIFF size from the body instead. The two differ only in length, 100 ms against 500 ms. Both are silent 16-bit mono at 8000 Hz, so the natural parameters are sample rate and milliseconds. I'm putting a wav_stille(rate, ms) helper in the shared test support header, support/testumgebung.h, and including it here. Hand-written numbers can silently disagree with the data length, and a shared generator that computes sizes avoids that.

Here kurzer_ton goes away entirely and the test uses wav_stille(8000, 100). That should give the same 1600 data bytes and 1636 RIFF size, so JedeDateiWirdBeantwortetAuchWennEinLesenHaengt still sees a valid file next to the truncated "/kaputt.wav". The other test keeps its wav() name but now delegates with 500 ms. The helper has to round bytes correctly: rate × ms / 1000 × 2. It's worth a quick check that the expected proben count in Antwort still matches 800 samples.